The LineProcess tests for terminating a sleeping child and for clearing the exit callback each repeat the same dozen lines of setup. Each one writes a temporary pid file, starts a shell that records its pid, prints "started" and sleeps, guards the pid, and waits for the first line. The copies can drift apart, and adding another test that needs a running, silent child means pasting the block again. I want these tests to share one setup for that sleeping child. The tests must keep checking the same behaviour, and the pid guard and reaping rules must stay as they are.

Right now both TerminateEndsTheChildWithTheSignalAsStatus and ClearedExitCallbackDropsTheStatus build their child the same way, as locals inside the test body. Each creates a QTemporaryDir and a pid file path, calls shell() with a script that echoes $$ into the file, echoes "started", then execs sleep 30. It attaches a Recorder, starts the process, fills a ChildGuard from waitForPid, and waits until the recorder has an event. Only the last few lines of each test differ. A gtest fixture is the natural place for this shared part, with SetUp doing the start-and-wait work and the tests keeping only their own assertions.

The awkward part is that LineProcess is built from the pid file path, and that path comes from the QTemporaryDir member. A fixture member cannot easily be built from a sibling member's runtime value while also running ASSERTs during setup. So I hold the process in a std::optional<LineProcess> and emplace it in SetUp, once dir exists. That means calling the LineProcess constructor directly with "/bin/sh" and the argument list. I don't want to copy the "-c script sh args..." prepending logic again, so I pull it out of shell() into a small function that returns the QStringList. shell() then becomes a thin wrapper over it, and the fixture uses the same function. Emplacing the result of shell() would depend on LineProcess being movable, which I would rather not assume.

Member order matters for teardown. I declare dir, then process, then recorder, then child. Members are destroyed in reverse, so child goes first and ChildGuard can kill a still-running pid before anything else is torn down. The process is destroyed before the temporary directory disappears. The ASSERT_TRUE calls in SetUp return early on failure. gtest then skips the test body, and ChildGuard still cleans up whatever pid was recorded. A failed SetUp can leave process emplaced but child.pid unset. That is the same exposure as before, since the old tests also only guarded after waitForPid succeeded.

The bodies keep their existing semantics. They set child.pid = 0 after the reap, because the number may belong to another process now. The terminate test still expects "line:started" followed by "exit:" plus SIGTERM. The cleared-callback test still waits for !isRunning, processes events for 100ms, and expects only "line:started". The only change in the bodies is process-> instead of process. The comment above the fixture should say what it provides: a shell child that has printed its first line and is sleeping, with its pid under guard.

Elsewhere the suite is also moving to a shared waitFor helper, and the other test file now includes a common WaitFor header. I should probably check that the waitFor and processEventsFor used here still resolve the same way. No new behaviour needs pinning. The requirement is that both tests pass unchanged against the fixture, so the refactor is purely structural.